The alarm-window role is written in two inconsistent forms: the analog-input side as a pointer to a descriptor member, the totalizer side as a raw identifier of Totalizer 1's object. Every block role should name the template block's object in the same way, so that menus read uniformly.

Today kAlarmWindow pairs &analog_input::Menus::alarmWindow with oid::OnlineWindow_S_alarm_func2. BlockRole no longer accepts a member pointer, because the shared header now holds two plain int32_t fields, analogInput and totalizer. The old form therefore stops compiling. It also hides that oid::OnlineWindow_S_alarm_func2 is just Totalizer 1's alarm window. The other menu files already write their roles as kAnalogInputRoles.menus.x and kTotalizerRoles.menus.x, for the tab, display, diagnosis and simulation menus. This file should follow the same convention instead of keeping its own.

The fix is to take both halves from the template blocks' menus.alarmWindow fields. objectOf then maps them through the twin functions to each block's own object. I assume the totalizer descriptor has a menus.alarmWindow field equal to the old identifier, which is worth confirming. kAllAlarmWindows and kProfileAlarmWindows should then come out unchanged. A static_assert or test should check that the arrays still list the same alarm windows, in the same order, for every block and for the profile's blocks.